zukrun's `shot` command can only save the screen at the VGA's native 720x400, which is not what a player sees in the window when it is scaled up, stretched to 4:3, or shown with the CRT scanline look. Screenshots made from scripts for docs or bug reports therefore look squashed and small. I want `shot` to take the same display choices the window offers: a whole-number scale, 4:3 aspect and the CRT look. It should produce exactly the picture the window's scaler would draw. Bad options should be refused with a clear message, and the plain form should keep working as before.

Today `Shot` renders the machine's screen with `vga::RenderFrame` in the "on" blink phase into a buffer of `vga::kFrameBytes`. It hands that buffer straight to `vga::WritePng` at `kFrameWidth` by `kFrameHeight`. The script parser accepts `shot` only with a non-empty rest and treats the whole rest as the file name. So there is no way to ask for anything but the raw 720x400 frame, even though the window can already show it scaled, in 4:3 and with scanlines.

I don't want a second scaler that could drift from what the window draws. The window's scaler in `frontends/vga/scale.h` already has a `vga::Look` carrying scale, aspect43 and crt. It also has `OutputWidth`, `OutputHeight` and `ScaleFrame`. So `Shot` takes a `Look` and renders the native frame as before. It sizes an output buffer from `OutputWidth(look) * OutputHeight(look) * 4`, lets `ScaleFrame` fill it, and writes that size. A default `Look` should probably keep the plain shot unchanged, and the test checks this by expecting 720x400 from a bare `shot plain.png`. The look is copied into the step's lambda so each shot keeps its own settings.

For parsing, I peel options off the front of `rest` while it starts with "--". `--scale N` reads the next word through `ParseNumber` and needs 1 to `kMaxShotScale`, which is 8; 8 is 5760x4320 at 4:3, a sane upper bound on file size. `--aspect=4:3` sets aspect43, and `--crt` sets crt. Anything else is an unknown option, with its text quoted back. After each option I reset `rest` to the remainder using `getline` after skipping whitespace. Clearing `rest` first matters because the option may be the last word, and then `getline` leaves it untouched. An empty `rest` at the end returns the usage string. Because the command now matches `shot` with any rest, a bare `shot` also reaches that usage message rather than falling through as an unknown command. The errors go through `Fail(where, why)` like other script errors, so they give status 2.

One edge case is `--crt` at scale 1: the scanlines appear only from scale 2 up, so the picture is just the plain one. I'd rather warn than refuse, so scripts don't break. I check `vga::ShowsScanlines(look)` and print "--crt draws no scanlines at scale 1" with the script location to stderr, then carry on. The file name still resolves against the directory zukrun started in, and a leading '/' still means an absolute path. The header comment describing the `shot` syntax needs rewriting to cover N from 1 to 8, 4:3 at 540 rows per unit of scale, and scanlines at scale 2 and above.

Tests should run zukrun end to end and pin several things. A plain shot is 720x400. `--scale 3 --aspect=4:3 --crt` gives 2160x1620 and equals `ScaleFrame` applied to the plain picture with that look. `--crt` alone gives a picture identical to the plain one and produces the warning on the right script line. Each bad form exits 2 with its exact message: scale 0, scale 9, a non-number, an unknown aspect, and options with no file.